Test waits for background work use scattered, short hard-coded limits of two, five, ten or twenty seconds. On a busy machine they can run out and fail tests that are only slow. I want every test wait to share one generous limit that still returns as soon as the work is done.

The helper that waits for a called thread to fall asleep in the kernel, `CallOnThread::waitUntilAsleep`, computes its own end as now plus five seconds. It then polls until the thread sleeps or the call finishes. The same kind of private deadline is repeated in the /proc counting helpers, the pausable-thread tests and the map view harness, with limits of two, five or twenty seconds. None of those numbers says anything about the work. They only decide how soon a slow machine turns into a failure. A shared constant in the test support header, `WORK_TIMEOUT_MS`, with `workDeadline()` beside it, gives every wait the same far-off limit. Because each loop exits as soon as its condition holds, a larger limit costs only tests that fail anyway.

In this file I keep the existing loop, which also stops on `m_finished`. I only replace the five-second end with `workDeadline()`, include the support header, and make the comment name the constant rather than five seconds. `pollUntil` does not fit here, because this loop must return false, not true, when the call finishes first. The other helpers and the failsafe timer move to the same constant.